The level test checks material-slot limits only for the default and background shaders, using its own list and its own slot arithmetic. The panel, font and fading shaders are never checked. Every shader/material pairing should be covered from one shared definition.

In EveryLevelSceneFitsTheShadersMaterialSlots I build a local list of two Pipeline pairs, DEFAULT_MATERIAL with defaultShader and BACKGROUND_MATERIAL with backgroundShader. For each one I count slots inline. That loop assigns slots = std::max(sampler.arrayCount, 1) on every sampler instead of folding over them, so only the last sampler's array count decides the limit. Meanwhile MaterialTypesServeTheirShaders keeps its own hand-written list of AssertCanRender calls. The two lists can drift apart, and neither one covers all shaders.

I plan to add shaderPairs(), which returns every type/shader pairing, and materialSlots(pair), which gives a pair's capacity. Both tests then iterate the same source. In materialSlots I want the largest array count across all samplers, with a minimum of one. The shader test should pin the order: background, default, panel, font, fading. It should also pin the default shader at 2 slots and the background shader at 1. The existing check that a level has exactly 2 default materials stays.